The connect prompt leaves an empty line between the status pill and the button whenever there is no failure message to show. That makes the prompt look gapped in the normal case. The failure text should take up space only while it is actually visible, so that without a failure the pill and the button sit close together.

Right now buildConnectPrompt gives m_promptFailure a size policy with retainSizeWhenHidden set to true. It also sets a minimum height of one lineSpacing from its font metrics. The idea was to keep the prompt from shifting as the status changes. The side effect is that the hidden label still claims a full line in the column. So in the Connecting or disconnected states there is a blank row above the button. The simplest fix is to drop both the retained-size policy and the minimum height. Then a hidden label collapses in the layout. I'll replace the comment to say the label is shown only after a failure. I accept that the button will move down by a line when a failure appears. That is more honest than reserving empty space.

centredWrapped, with its 460 width, and the spacing of 6 after it stay as they are. For the test, promptFollowsTheStatus should check while Connecting, with no failure shown, that the gap from the prompt's StatusPill bottom to the button's y is less than one lineSpacing plus a small margin. It should use QTRY_VERIFY so the layout has time to settle.